Holding the raw lines of a very large directory listing still costs more than it should. Every appended line does extra bookkeeping beyond copying its bytes, and the per-line offsets live apart from the text and have to grow as the listing grows. Walking the whole listing, as the dump path does, goes through an index lookup per line. Once a listing is complete, unused reserved room stays allocated for as long as the pane keeps the listing. Appending and full walks should be cheaper, and a finished listing should be able to give its spare room back.

Today the listing keeps its bytes in blocks of 256 KiB and a 32-bit start offset per line. Probably those offsets sit in a container of their own, which grows and reallocates separately from the byte blocks. So each appended line does two kinds of work, and a listing of hundreds of thousands of lines pays for a second growing array. Reading every line goes through Bytes(i), which has to find the block and the neighbouring offset each time, once per line.

I want each block to hold both parts. The line bytes grow forward from the start, and the 32-bit end offsets grow backward from the block's far end. Appending then needs one room check and one copy, plus four bytes at the tail, and nothing else ever grows or moves. I'll store end offsets rather than starts, because inside a block the start of line k is the end of line k-1, and the first line starts at 0. A private TRun (bytes pointer, ends pointer, count) together with BlockCount() and Run() lets a templated ForEachLine walk block by block with no per-line lookup. The dump tool's loop switches to it. Because large blocks are reserved whole, the last one usually ends with unused room. Squeeze() hands that room back. It leaves every line unchanged, so shared copies still read the same text, but any view into the last block that an earlier Bytes() call returned becomes invalid. That is why the pane controller calls it on a delayed timer after the rows are posted, not while they are being built, and calls it whether or not ReturnFreedMemory runs.

The edge cases are an empty listing, an empty line (end equal to start), and a line that doesn't fit in the room left, which has to start a new block. Tests should check that ForEachLine and at()/Bytes() agree across block boundaries, that the listing compares equal to the same lines before and after Squeeze(), and that a copy sharing storage still reads correctly after Squeeze().